Text helpers such as case folding, UTF-8 counting and sanitizing sit in a variant header. Meanwhile several source files each keep a private copy of blank trimming and HTML escaping. Shared text handling should live in one place that every module can use, so the copies stop drifting apart.

Today the variant header declares EqualsNoCase, FoldCase, CountChars, LeftChars and SanitizeUtf8 under a "shared by everyone" banner. Any code that only needs text folding therefore has to pull in the whole Variant machinery. Elsewhere there are copies of the same trimming logic. The connection code has Trim, the recordset has TrimBlanks, and both strip space, tab, CR and LF. The host code has a TrimBlanks that strips only space and tab. EncodeHtml carries its own escape switch. I want these helpers gathered into core/text.h. The variant header will include it, so existing callers of EqualsNoCase and the other helpers keep compiling without edits.

The trimming copies differ in their blank set, so the shared Trim has to keep the recordset behaviour by default. Cookie and Content-Type parsing must still trim only space and tab, so they pass their own blank set explicitly. The recordset copy returns a std::string, but the shared Trim hands back a view. The Sort parsing call sites therefore build a string from the result, and I still need to check any other callers the same way. Tests should pin down three things: Sort and Filter ignore surrounding CR/LF, a cookie value keeps an embedded newline while outer spaces and tabs are stripped, and EncodeHtml still escapes & < > " ' exactly as before.